When a night-lights source file cannot be written, the failure box always says "Cannot write" in English, even in a French session, and it shows the path in the program's internal spelling, not as the user finds it on disk. The night-lights file counter is also only 16 bits wide, so a long session could make it wrap.

Right now API_Write_Scasm_Night builds its failure text as "Cannot write " + src.Path(). That ignores Language and the native form of the path. The same literal appears in the exclusion, lines, VTP2, remesh and LWM writers of the generate chain. I'll add one helper beside Gen_Show_Failure that picks the English or French wording and passes the path through plat::NativePath, then call it from each writer. That keeps the wording in one place, so no writer can drift from the others.

Scasm_File_Counter is an int16_t that goes up after every Close, whether or not the write succeeded, and that order stays as it is. It probably feeds an output name, so I'm widening it to int32_t so it cannot wrap negative. The extern in the header has to change along with the definition. A test should check that a French session shows "Impossible d'écrire" followed by the native path, and that the counter keeps counting past 32767.